The built-in shader table in this file no longer matches what the project's formatter produces, so running the formatter leaves unrelated churn in the file. I want the source laid out as the formatter expects, with no change to behaviour, so later shader work gives clean diffs.

Today kBuiltIns, sized by KAMOShaderMgr::TOTAL_SHADERS, lists its five entries by hand, two per line with padded columns. The formatter packs as many entries onto a line as fit, so the table becomes three entries and then two. I am formatting nearby shader code in the same pass, such as isMatrixType, the early return in HandleAttrOp and the transform values array, so this file should match the same tool output. I could keep the hand layout by turning the formatter off around the table. I would rather not. Exceptions like that build up, and the tool should stay the single source of truth.

The one thing I must not disturb is the meaning of the table. The entries are probably indexed by the manager's enum positions. So the order stays exactly deck, tex-only, font, line and mesh, and the line entry keeps its false flag while the others keep true. Nothing is added or dropped. No new test is needed. The build and the existing shader tests should behave identically, and a rerun of the formatter should leave the file unchanged.